The "peak=9,track=12" style of option value is only understood for --tonal-parameters. Its parser sits privately in this file, with that option's name and its list of known names written into its error message. I want the same NAME=VALUE parsing, and the same kind of error, for other options whose thresholds are set by name. Each option should report its own name and its own known names. --tonal-parameters must behave and report exactly as it does today.

Right now readTonalParameters lives in an anonymous namespace. It splits the text on commas and looks for '=' in each item. It parses the value with parseFloat and hands name and value to TonalParameters::set. If any of these steps fails, it builds an error that hard-codes "--tonal-parameters" and the list "peak, floor, track, frames, step, burst, steady, short". The splitting and the error handling are general. Only the setter, the option name and the name list are tonal-specific, so those are what I lift out as parameters.

I'll make it a public readNamedValues. It takes the option name, the text, a std::function<bool(const std::string&, double)> setter, the name list for the message, and the error out-parameter. I declare it in the header next to readAnalysisOptions, which needs <functional> there. I could template it on a parameters type with a set method. A std::function callback is simpler to declare in the header, though, and it lets a caller route names to anything. In readAnalysisOptions the call becomes a lambda around setup.tonal.set, passing the same option string and name list, so the message text is unchanged. The loop and its bounds stay as they are: start <= text.size(), and the end taken as the min of the comma position and the size. Empty items and a trailing comma still fail as before.

A test should pin down that --tonal-parameters keeps the exact error wording and the success path. It should also call readNamedValues directly with a custom setter. That checks the option name and names show up in the message, and that a setter returning false on a known name also produces the error.